Several settings still click or jump when they change while sound is playing. On the wet side these are the high and low cuts, the reverb's curve, the tempo and the echo rate (which move the delay time), the delay's on and stereo switches, and the reverb switch. The compressor's curve has the same problem. Picking Power or Motion types in quick succession also clicks: a third type chosen while the fade to the second is still running makes the sound jump. Every one of these changes should move as smoothly as a single ordinary change.

The existing test EveryJumpBetweenExtremesGlidesOrCrossfades takes a list of parameter jumps, each with a start value, an end value and a setup. For each jump it measures the largest sample-to-sample step after the change and divides it by the largest step of the steady sound. A ratio above 2 fails. The list covers the amounts and the Stage switches, but not the settings I am now making smooth. Those are the wet high and low cuts, the reverb curve, the tempo, the delay rate, the delay and reverb switches, delay stereo, and the compressor curve. Each new case has to make the wet signal loud, or a discontinuity hides under the dry sound. So reverb and delay amounts go to 100. The delay cases also fix the bpm at 240 and the delay rate at 3, which probably gives a short enough echo for its effect to show inside the measured window. The compressor cases set the macro to 80 so the curve actually presses.

Some of these cases are deliberately small. A tempo move from 120 to 121, for example, still changes the delay read point. A bare jump there is as audible as a big one, so it needs the same crossfade. The reverb curve is tried from 0 to 6, and also between 11 and 13.

The type-picking problem is in followType. When the shown type differs from the heard one and is neither end of a running fade, it makes the heard type the new "before" and calls fade.reset(false). That throws away the mixture in progress. Mid-fade the output was part old and part new. After the reset it is all of one type, so the output jumps in a single sample. The switch-fade length is 0.01 s, which is 480 samples at 48 kHz, so picks two 128-sample blocks apart land inside a running fade.

I could restart the fade from whatever is heard, or keep turning it around. Both either snap or leave a three-way mix that SwitchFade cannot represent. The cleaner rule is the one the delay now follows: a pick made during a fade waits until that fade ends, then fades on. The Texture and Motion types are moving to a shared switcher, so Power and Motion behave alike.

The new test, ATypePickedDuringATypeFadeWaitsForIt, plays a 440 Hz sine at 48 kHz in 128-sample blocks. Runs are 60 blocks apart, there are 6 of them, and each run makes three picks two blocks apart. Runs alternate direction so each one starts from the type the last one left. I measure the largest step over 4000 samples from each run's first pick. The reference is the largest step with each pick held fixed from the start, using a fresh processor each time. Some cases cover distant types, such as 4, 1, 5 for Power. The case 3, 0, 3 covers returning to the type being left, which exercises the turn-round path. Motion cases go both up and down the list. The ratio must stay at or under 2, and I print each ratio so I can see the margin.

Alongside this work, other code probably changes: the delay crossfades between read times, the reverb shelves and damping glide, and the control switch uses a fade object instead of a bare step. I also need to confirm that the grid position resets wherever rendering restarts, so that held and switched runs line up sample for sample.